The keyboard-focus rule that keeps a control from taking the focus after a pointer action only applies to controls marked `KeyboardFocus.destructive`. That name is too narrow. A gate's answer buttons are not destructive, but they still must not be pressed by a stray space after a click. The flag should be called `KeyboardFocus.decisive`, with the same behaviour, so it fits every control that decides something.

Today `isDestructive` reads `destructive()` from the item's attached `KeyboardFocusAttached`. It is used in two places. `mayPlace` refuses such a control unless the focus is moving by keyboard. `nextInList` does the same when a disabled control's holder stands in for it. The behaviour is right; only the concept's name is wrong. I am renaming it throughout rather than adding a second flag beside it, because two flags with identical meaning would just invite one being checked and the other forgotten. The helper becomes `isDecisive` and calls `decisive()`. The attached type's property, getter, signal and every QML use of `KeyboardFocus.destructive` still need a look and the same rename, along with the comments that describe the rule.

In `nextInList` the check is on the disabled control, not on its holder. So a row whose decisive button is briefly disabled is passed over after a click, but still handed the focus from the keyboard. Tests should mark the gate-like row buttons decisive. The row-removal case then probably needs to reach the row by Tab so the focus counts as keyboard-driven. The case checking that no decisive control takes the focus after a click keeps the same meaning under its new name.